When a file is dropped onto the window and the handler shows a message box, the box appears while the drop is still in progress. The drag source, usually the file manager, stays frozen until the user dismisses the box. Any message about a drop should appear only after the drop has been answered, so the source is freed at once. This applies to both the FLTK and the Win32 builds of the window.

Today the FLTK window connects dropTarget_.gotFile straight to OnGotFile(form_, path). Any dialog that OnGotFile raises therefore runs inside the drop callback, and the drop source is blocked until the user closes it. I want the form to have a way to defer work until the current event is over. So I'm adding a small LaterWork interface with Post. MainForm gets an optional `later` pointer, and both windows implement the interface and pass `this` to form_. Handlers probably decide for themselves what to post; that needs a look wherever OnGotFile shows messages. Without a `later` the work runs at once, as it does now.

For FLTK I use Fl::add_timeout(0.0, RunLater, this) as the "after this event" hook. I arm it only when later_ goes from empty to one item, so there is never more than one timeout pending. RunLater swaps later_ into a local vector before running anything. That way, work that posts again, or that starts a nested event loop (a modal dialog), fills a fresh list and arms a new timeout instead of changing the vector being iterated. The destructor must call Fl::remove_timeout, because a queued timeout would otherwise fire on a destroyed window. The Win32 window does the same with a posted kRunLaterMessage and falls back to running at once if it has no window. A test should check that posted work does not run during the drop callback, runs once afterwards, and that work posted from inside it runs later too.